When two workstations write the same setting at nearly the same moment, as happens when two kiosks start together against a server database, the slower one fails. The settings writes for field counters and field counter names read the row, then write it. If another workstation changes the row in between, the write is rejected as a row conflict and reported as a failure, even though overwriting is exactly what the later writer intends. Such conflicts should be resolved by re-reading and writing again a small number of times. Other errors should still be reported immediately.

Today SetFieldCounter and SetFieldCounterName each wrap their write in a single try block. Inside it they locate the setting for write, then Edit or insert, Post, CommitTrans and Close. Any SuiteError is caught, abandonWrite closes the query and quietly rolls back, and reportWriteFailure is called. On a server database the read takes no lock. So a concurrent writer on another workstation can change the row between this read and this Post, and the provider rejects the write with a row-conflict message. Both writes are last-writer-wins, so that conflict is not really a failure. Reading the row again and writing over it is the right outcome.

I'll factor the attempt loop into a helper that both setters share, rather than duplicating a loop in each. It takes the query and the write as a callable. It runs the write, and on a SuiteError it always calls abandonWrite first. That leaves the transaction rolled back and the query closed before any retry, so each new attempt starts clean from locateSetting or locateTextSetting. It retries only when the error is a row conflict and the attempt count is below a small cap of three. Otherwise it returns the error, and the caller still passes it to reportWriteFailure as before. Returning an optional error keeps reporting in the setters, so their behaviour for other errors is unchanged. I'm not adding a delay between attempts. The conflicting writer has already committed, so an immediate re-read should see its row.

Conflicts are recognised by message text, matching either kRowConflictEnglish or kRowConflictSwedish. The provider's message depends on locale, so both forms need checking. Those constants probably need to be defined near kTableName, and I should confirm they match the real provider wording. The lambda captures by reference, which is fine because it runs synchronously inside the helper.

Tests should cover three cases. First, a write that hits one conflict and then succeeds reports nothing. Second, three consecutive conflicts produce exactly one reported failure carrying the last error. Third, a non-conflict error is reported after a single attempt, with rollback happening each time.